When a folder page is requested with a page token whose decimal offset lies near the largest 64-bit value, the next-page offset overflows. Instead of ending, the listing can then ask for a nonsense or earlier page, looping back towards the start. A page at or near the largest offset should end the folder listing cleanly and return its items without a next page.

Today `enumerateItems` takes the offset from the page token via `pageOffset` and computes the next one as `offset + static_cast<int64_t>(listing->entries.size())`. A token's text is parsed straight into an int64_t, so offset can be anything up to the maximum. Adding even a couple of entries then overflows signed arithmetic, which is undefined behaviour. In practice the result probably wraps to a negative value, which passes `next < listing->total` and hands the observer a bogus page instead of finishing.

I'll put the addition in a small helper, `nextOffset`, declared beside `pageOffset` and `pageAt`. It saturates at the int64_t maximum when the count doesn't fit in the headroom that remains. I prefer saturation to a separate "overflowed, so finish" branch because the existing `next < listing->total` test then does the right thing unchanged: no total can exceed the largest value, so a saturated next never asks for another page. The count is a size_t, so I compare it as unsigned against `kLargest - offset`. That subtraction only stays in range when offset is at least 0, and I'll document that as the helper's precondition. The test should cover three cases. At the largest offset with two entries, and at one below it with two entries, the listing must end with no next page. At two below it with a single entry, it must still yield a next token of max−1. In every case the agent should see exactly one list request at the given offset.